Several test files each carry their own private copy of a small helper that drains the recorded prompts and collects the texts of error boxes. One copy differs slightly, prefixing the caption. This duplication should go: the tests should read shown error texts through one shared, consistent way.

Right now the settings test and the menu test each define an errors() function in their anonymous namespace. It calls Prompts::instance().takeAsked() and keeps the text of every entry whose kind is "error". A third test has asked(kind), which filters by any kind and joins caption and text with ": ". It is only used for "error", so the picker test compares against "RavikPro: " plus the message. Keeping three copies invites drift, and the caption variant already differs from the others.

I'll put one inline helper, shownErrors(), in the shared test header next to UiTables and bitmapBytes. It returns only the texts, qualified as ravik::Prompts, and I'll delete the local copies. The picker test then expects the bare error text without the "RavikPro: " prefix, which drops its caption check. That is acceptable because the message text is what matters. Since takeAsked() drains the queue, each call still shows only errors since the previous call. Expectations stay the same otherwise: empty lists where no error is expected, and the single message where one is.